Closing the nut window, or the bolt window, always brings up the main torque window, even when something else opened it. Each window should instead return the user to whichever window actually opened it. This keeps navigation consistent. It also stops these table windows from hard-wiring a dependency on the main window's unit.

Right now TForm_Gayki derives from TForm. Its FormClose handler calls Form_Glav_Moment->Show(), so the file has to include app/Unit_Glav_Moment.h just to reach that global. TForm_Bolty does exactly the same. As a result, closing either window always reveals the main moment window, whatever path led the user there. It also ties these table units to the app layer.

I am basing both forms on TWorkingForm, which lives in forms/WorkingForm.h. FormClose will then call ShowOpener(), and the include of the main window's header goes away. I could also patch each FormClose to check which window is visible, but that repeats the same logic in every window. Remembering the opener once in the shared base is cleaner. The headers switch their include and base class to match. The callers that open these windows probably need to record themselves as the opener, and I still need to check that. I also need to confirm what ShowOpener does when no opener was recorded. A test should open the nut window from the main window, close it, and expect the main window to be visible again. It should then open the nut window from another window and expect that window to come back instead.